QApp never creates a state manager, so GetStateManager() always returns null. Run() and RunPending() ignore the states they are given: the start state and the global state are never installed, the start state's startProc never runs, and no events reach the states. An application built on states therefore does nothing. The app should own a state manager by default, placed as a panel near the bottom left of the shell, and route events and startup through it. Apps that don't want one, such as some tests, must be able to opt out.

Right now QApp holds stateManager as a raw pointer initialised to nullptr, and nothing ever sets it. StartStates is an empty stub whose comment says there is nothing to start without a manager, and ProcessEvent tries keyboard handlers, the window manager and eventProc before the shell-close check, with no state step. So the state and global pointers handed to Run and RunPending go nowhere.

I will have the app own the manager through a unique_ptr, create it in Create() once the shell, BC and fonts exist, and reset it in Release() before the BC cursor and event system are torn down. It needs a shell to attach to, so it is built only when there is one and QAPP_NO_STATE_MANAGER isn't set. Its panel is 150 by 40 at (45, 634). The header and its getter move to the unique_ptr as well, so GetStateManager() returns stateManager.get(). StartStates sets the global state even when global is null, then, if a start state is given, sets it and calls its startProc when there is one. Run paints the manager once after starting and before the event loop. In ProcessEvent the manager goes after eventProc and before the close-to-exit check, so the existing handlers keep priority and a close that no handler takes still ends the app.

The window-focus test fixture creates its own windows at the bottom of the shell, so it should call NoStateManager() to keep the panel out of its way. That means NoStateManager() and the flag behind it have to exist on QApp, which still needs checking. The app test should stop expecting a null manager and instead assert one exists with its rect at x 45 and y 634.